The installer's single-instance check works only inside one login session. A deployment running as SYSTEM in session 0 and a user's run in session 1, or two users' runs, can install at the same time and interfere with each other. A second installer in any session should be refused.

Today RunSetupProgram creates and waits on INSTALLER_MUTEX_NAME, a plain name. Windows places that in the session-local namespace, so a SYSTEM deployment in session 0 never sees a user's installer in session 1. I want to keep the local mutex for the existing same-session path and also take the same name with the "Global\" prefix. I'll define that name beside the existing one so the program and tests share it. The global mutex is opened without an initial owner and polled with a zero timeout. If it is held elsewhere, I release the local mutex and return RESULT_REFUSED. At the end I release it before the local one.

Edge cases come first. If SYSTEM created the object and this account may not open it, CreateMutexA fails, and that also means another installer runs. WAIT_ABANDONED counts as ours. On a system with one namespace, as Wine has, the global name may resolve to our own local mutex, which this thread already owns, so the wait succeeds. Tests should hold each name in turn and expect -1 quickly, with the holder still owning it. They should also check that a plain "-h -u" run returns 0 and leaves the global mutex free.